When a worker dies mid-test, the supervisor's diagnostic says only "Worker event pipe closed". It does not say whether the worker exited or was killed, or by which signal. A SIGKILL with no deadline passed usually means the out-of-memory killer, and a SIGSEGV means a crash, so that difference is exactly what a user needs.

When a worker, especially a replacement, cannot be started, the message is a bare OS error such as "Resource temporarily unavailable". It names neither the worker nor the step that failed.

Both messages should name these details.

Today a worker lost during a test produces a failure trace reading "Worker event pipe closed", whatever ended the process. On POSIX the job guard owns the worker and can learn its wait status. I plan to have it hand that status back, and to have the job expose an optional description, present only when a signal ended the worker without our doing. The failure text then becomes "Worker event pipe closed; the worker was killed by signal N (SIGNAME)". For SIGKILL it adds that, with no deadline passed, this is often the out-of-memory killer. A plain exit, even with code 9, adds nothing. On Windows there is no such word, so the description stays empty and the text stays as it is. The new test is skipped there.

Launch failures currently return whatever error the failing step produced. Creating the log gives "Cannot create <path>: ...". A missing interpreter gives just "program not found", and a failed pipe or guard start gives a bare OS text. I want every path in LaunchWorker to go through one prefix, "Cannot start worker avN: ". Each step then names itself: "creating its log <path>", "creating its pipes", "starting its job guard in <cwd>", "starting its control writer thread", "starting its event reader thread". The thread helpers' own "Cannot start the ..." prefixes have to become the lower-case step phrases so the text doesn't double up. Existing tests change to match: the launch-failure cases in the worker tests, the not-a-regular-file case in the input tests, and the failed-replacement test here, which should now read "Cannot start worker av1: creating its log ...".

For the new supervisor test, I use three items with retries set to 0 and enough restarts. The first is killed by signal 9 during call, the second by signal 11 during setup, and the third exits with code 9. The diagnostics must be exactly the three texts, which pins down both signal names, the SIGKILL hint, and that an exit adds nothing. The exit code should be 1.